The Memory menu has no way to find repeaters near a location and add them as memory channels. Users want a "Repeaters near..." command that opens a dialog for this. The shell's tests also need to know about the dialog so its UI can be exercised.

The ShellTest fixture registers a fixed list of dialog tables with ui_ before each test. It includes the memory, VFO, merge, paging and printing dialogs. A new repeaters dialog declared in editing/repeaters_dialog.h is being wired into the Memory menu as kCmdRepeaters, which runs AddRepeatersNear. If the fixture doesn't register kRepeatersDialog, any shell test that reaches that command probably can't resolve the dialog. So I include the header and add the table to the registration list beside kMergeMemDialog, since both are editing dialogs.

The rest has to change together. The dialog spec table and the DialogCase list need entries so "DlgRepeaters" is checked with the title "Repeaters Near", and the command table needs the menu row. A test should confirm that the repeaters dialog resolves under the shell. Invoking the menu command should open that dialog, not fail because its resources are missing.